The IniFile tests also hold a table of ParseDecimal cases, which belong to string formatting, not INI reading. The INI tests should cover only IniFile, and the ParseDecimal checks should sit with the string-formatting tests, where anyone working on that code would look.

Right now the IniFile test file includes sys/StringFormat.h and <climits> only for one test, ParseDecimal.FollowsTheCLibrary. That test checks C-library behaviour: trailing junk is ignored ("12abc" gives 12), leading whitespace and signs are accepted, "- 5" and "0x1F" give 0, "3.9" gives 3, and out-of-range values clamp to INT_MAX or INT_MIN. I'm taking the test out of this file and dropping both includes with it. First I need to confirm that nothing else here uses them; TempDir is still needed by the IniFile tests.

The cases must not be lost in the move. They probably belong in a test file for StringFormat, so I still need to check whether one exists or has to be created and added to the test build. It should keep every case exactly as it is, especially the clamping at both ends and the empty string returning 0.